The file list store exposes its options twice. They are reachable through the read-only Options() accessor, and also through a long run of const reference members such as AddFiles, ReadOutDates, DateFormat and FileListExportExt. Each of those aliases the matching field in options_. Keeping both paths means every new option has to be mirrored by hand, and callers read settings two different ways. I want one way to read options: through Options(). The mirrored members should go, and every caller (tests included) should read options from Options(), with no change in behaviour.

The store class has a private options_ member and a const Options() accessor. Right after the accessor, a block of const reference members aliases the option fields one by one: AddFiles, AddFolders, ReadOutCheckSums, DateFormat and many more. The tests in this reading-window file read EditStore(*list).ReadOutCheckSums, ReadOutDates and DateFormat through those aliases. So do the host and window tests, the store defaults test, and a helper that formats dates through AStore.DateFormat. Reference members also carry a cost in every store object, and they make the class awkward to copy or assign, since a copy would still refer to the source's options_.

I am removing the alias members entirely rather than keeping them and marking them as preferred-not. Half-measures leave the duplication that causes the drift. Options() already returns a const reference, so callers keep read-only access and writes still go through the setters. Not every name in that block is an option, though. FileLimit, LastSelectedIndex, InitialDirSearch, DuplicateFilterThreshold and ExportFormatInfo are still read directly in the defaults test, so they stay as they are. I need to check each removed name against the fields of TFileListViewStoreOptions so I only remove true option mirrors.

The rest of the work is mechanical. Every read of a removed alias becomes .Options().X. That covers these reading-window tests (the checksum and dates asserts, and the two FormatListDateTime calls), the host tests (DateFormat, ReadOutCheckSums, FileListExportExt), the window tests, and the store defaults and ExportFormatInfo tests. It also covers the Date helper in the column formatting code, which I reflow because the longer line no longer fits on one line. The compiler will find any caller I miss, because the members simply disappear. So a full build of the library and all tests is the real check. Production code that reads these names in headers also still needs a look.

No new test is needed, since behaviour is unchanged. The existing DefaultsAfterConstruction test, rewritten to go through Options(), still pins many default values. DesignedReadingOptionsSurviveTheColumnsDialog still pins that the reading flags follow the columns dialog and the Readers() setters. The date-column tests keep comparing cells against FormatListDateTime with the store's DateFormat, so they confirm that the format reached through Options() is the one the list uses.